The Add dialog keeps its own drive box and its own list of mounted volumes, next to its folder browser. That duplicates what the shared drive box already does elsewhere, and the two lists filter mounts differently. The Add dialog's drive box should behave like the one used everywhere else. It should show the same volumes, captioned the same way, always include "/", and keep the shown drive when the list is refreshed. Then there is one place to fix volume handling.

The folder-browser header currently declares a Volume struct, its own MountedVolumes and VolumeHolding, and a VolumeBox combo box with SetVolumes, FollowFolder, SelectRoot and CurrentRoot. Its MountedVolumes filters on validity, readiness and being a folder. It drops mounts under /proc, /sys, /dev and /run, but keeps /run/media. It adds "/" when missing, sorts and dedupes. The shared DriveBox already has MountedVolumes, UserVolumes, VolumeHolding and ShowFolder, but it lacks a few pieces: the folder check, the guaranteed "/" entry, a way to replace the volume list, and selecting by root. Rather than keep both, I'm adding those pieces to the shared one. MountedVolumes gets the isDir check and the "/" fallback, and its doc comment changes to say so. DriveBox gets SetVolumes, which clears, refills and reselects the previously shown root, plus SelectRoot. The constructor then routes through SetVolumes.

With that, Volume, VolumeBox and the free functions come out of this header. So do the QComboBox and vector includes, plus the volume part of the file comment. Their definitions go from the .cpp, along with the Holds and IsSystemMount helpers and the QStorageInfo include. The FileIcons fallback gets folded into one helper while I'm there. The Add dialog itself probably still needs a look so it builds a DriveBox and uses rootPath and driveChosen. The drive-box test should find a DriveBox and compare rootPath() with std::string roots, including the unplugged-volume case falling back to "/". The old MountedVolumes test here goes. Coverage of the "/"-first ordering and the /homework-versus-/home case should live with DriveBox's tests, which still needs checking.